Keyboard handling differs between the exam window's buttons. Most buttons wait for the toolkit's short press animation after an accelerator, so a Page key typed right after Alt+letter can carry the answer or the mark to the next item. Enter also does not reliably press a focused button. Every button should act at once on its accelerator and on Enter, the way the shape button already does.

ShapeButton already handles this itself. In event() it catches an unambiguous QShortcutEvent and calls click() right away when enabled. In keyPressEvent() it turns Return or Enter, with no modifier apart from the keypad one, into click(). The plain QPushButtons, radios and checkboxes in the test form have none of this, so they fall back to the animated press, and the form's Page keys can overtake it. Copying the override into subclasses of every widget type would not scale. Instead I'm moving the logic into a shared helper in widgets/button_keys.h. It takes a mode, Accelerator or AcceleratorAndEnter, because checkboxes and radios should not take Enter while push buttons should.

ShapeButton then keeps only event(). It calls pressOnKey(this, event, ButtonKeys::AcceleratorAndEnter) and falls through to QAbstractButton::event. Its keyPressEvent override goes, so the header declaration has to go too. The helper must handle the key press through event() and keep the old behaviour: an ambiguous shortcut passes through, a disabled button swallows the key without clicking, and the keypad modifier is allowed. A test should type Alt+B and then PageDown quickly, and check that the choice stays on the first item. Another should check that Enter, including keypad Enter, presses a focused button.